Doubles are written with a plain/exponent cut-off that matches no common convention. 1e15 comes out as "1e+15" and 0.00001 as "1e-05", with a "+" sign and zero-padded exponents. Writing should use the familiar rule instead: plain decimals from 1e-6 up to, but not including, 1e21, exponent form otherwise, and no "+" or leading zeros in the exponent. Every finite double must still read back bit-for-bit.

Today write_double takes the shortest round-trip digits and decides the form from n, the count of digits before the point. A value is plain only if it is integral with n up to 15, has a fraction with n between 1 and 15, or has -4 < n ≤ 0. Everything else is copied through to sci_end, which gives "1e+15", "1e-05" and "1.7976931348623157e+308". So the cut-offs are 1e15 at the top and 1e-4 at the bottom. The exponent text keeps the "+" and padding, which look odd beside JavaScript-style output. I will keep the digit extraction. I will branch on the decimal exponent against a single pair of bounds, -6 and 20, declared in the header, so both writers and the documentation share one rule. Outside the bounds I emit the mantissa text up to e, then 'e', a '-' only when negative, and the magnitude through write_integer, so no '+' sign or padding can appear. Inside the bounds the three plain cases stay, minus their old 15-digit limits. Integral values are padded with zeros and keep ".0", so 123456789012345678901.0 becomes 123456789012345680000.0 and still reads as a double.

Edge cases to pin down in tests are 1e-6 against 1.5e-7, 1e21 against the largest plain value, 5e-324, the smallest normal, the maximum, negatives, and 2^53+1. The parse tests with their expected strings need updating. A fuzz check should confirm that any eight bytes taken as a double read back to the same bits, with no "+", "e0" or "e-0". sci_end may now be unused, and I should check that.